The pattern tests carry more machinery than they need. Each golden case also checks a line count, although the same case already compares the written file byte for byte against its golden file. A separate test counts expanding-square lines across several counts. Two geometry tests each hand-build their own sink just to catch a last point or the start points. Failure-path and escaping tests also sit here rather than with the writer. The suite should be shorter and should check each fact once, with no loss in what the pattern tests actually pin down.

Every GoldenCase row today carries a hand-maintained line count: 101, 38 + 18 * 2, 74 and 136. The parameterised test checks it with lineCount right after sameBytes has compared the whole file against the golden copy. If the bytes match, the line count matches too. So the count adds nothing and is one more number to fix whenever the format shifts. I drop the lines field and its expectation, and the row initialisers lose one column. The FileLinesFollowTheCount test has the same weakness. It reads the writer's output layout (38 plus 18 per pair) rather than pattern behaviour, and PatternSize already checks that the point counts grow with the count. I remove that test along with the lineCount using-declaration.

The two geometry tests, ExpandingSquareCountOneEndsOnTheDiagonal and ParallelStartPointsLieAbreastOneSpacingApart, each declare a local PatternSink subclass. Each then calls composePatternNames and sailPattern by hand. That work duplicates what the file's sail helper already does: it returns a Recorder whose points and waypoints are kept as text. I would rather use that helper than grow a third bespoke sink. The catch is that the recorder stores positions as "lat lon" strings, so I add a small position function that splits at the first blank and runs stod on each half. For the square, the last entry of points[0] gives the end position. For the parallel sweep, waypoints[1] and waypoints[2] are the two CSPs. Each waypoint string probably starts with the mark's name before the coordinates, so I skip past the first blank before parsing. That assumes names like CSP1 and CSP2 contain no blank, and I should confirm it against the recorder's format.

Going through text costs precision. The numbers are whatever the recorder printed, not the doubles sailPattern produced. The check that the CSP sits three miles behind the datum used 1e-9, which is tighter than printed digits can carry. I loosen it to 1e-7 and say in the comment why. The abreast check, two miles apart on course 90 within 1e-3, and the diagonal check, sqrt(2) within 1e-6, have room enough to stay as they are.

AFailedWriteReportsFalseAndKeepsTheEarlierFile swaps the write function through gpx_testing::SetWriteFunction and restores it afterwards. StemWithMarkupStaysWellFormed checks how a stem with markup is escaped in the route name. Both test the writer's I/O and escaping rather than pattern composition, so I take them out of this file. Once refuseEveryWrite is gone, cerrno and cstring have no user here and go too. The writer test file is being thinned as well, and its escaping test goes along with it. Before the commit I need to check that failed-write handling and name escaping are still covered somewhere, and restore a focused writer test if they are not.

The remaining golden test still writes each pattern twice with the same stem and course and expects the same name with the file replaced. It still checks well-formedness and the byte-for-byte match. The failure test for names that would not fit stays too, as does the check that the directory stays empty afterwards.

After the change, the tests should pin down that each golden file matches exactly. They should confirm that the square with count one ends sqrt(2) miles from the datum, and that the two parallel CSPs lie two miles apart on course 90 with the first three miles behind the datum. They should also confirm that a name that will not fit writes nothing.